When the disk fills or the file hits its size limit, the markers log keeps ticking as if nothing is wrong. Lines are silently dropped, and a partial line may be left at the end of the file. Logging should stop when a write fails. The file should end on its last whole line, the user should be told why, and the Markers Log button should uncheck.

Right now the markers log's Tick calls display.WriteMarkersLog and then std::fflush, and ignores both results. Start also writes the header without checking, and Stop and the destructor ignore what fclose returns. A full disk therefore goes unnoticed: the timer keeps firing, and the file can end in a torn line. I want Tick to take the window and return whether logging continues. Then the main window's timer handler can clear check 1112 when it returns false, and the button won't need its own polling. On failure I kill the timer, close the file, and resize it back to the byte count of the last whole line. I keep that count from ftell after each successful flush, or from the header size after Start. Then I show an error box with strerror. I capture errno right after the write or flush, because ftell may overwrite it. A failing fclose in Stop counts as a failure too.

The existing test only needs the new signature, passing host.top. I should also check that a tick after Stop returns false and writes nothing. A separate test should pin the failure path: the truncation to whole lines, the box text, and the timer being killed.